When the quick note is dictating and I hide it with Ctrl+Alt+N, dictation keeps going in the background. The microphone stays on with nothing on screen to show it, and no key on the page can stop it because the page cannot be seen. Closing the window with Alt+F4 already stops the session. Hiding it with the shortcut should do the same: the microphone and the recogniser stop, and the words heard so far end up in a note just as they would have been kept if I had stopped dictating myself.

At present try_toggle, when it finds the quick window up and focused, only hides it and calls window_hidden. Nothing stops the dictation session. The Alt+F4 path already ends the session with the window, and the existing test ClosingTheWindowDuringDictationStopsIt pins that down. The toggle path has no such guard, so the session outlives anything the user can see. The header comment on toggle also says nothing about dictation.

The fix I have in mind is to call stop_dictation(app) in the focused branch, just before window->hide(). Stopping before the hide and not after means the page is still there to keep its words when the session ends. I also want a way to know whether the quick window is there and visible, a small shown() in the header next to flush. A dictation session should only start for a page that can be seen, since only a visible page can be stopped by its keys. Where that check goes on the start side still needs a look. I will update the toggle comment to say hiding also stops dictation.

For the test, I do not want a near-copy of the Alt+F4 test. Both ways out should hold to the same promise, so I will turn it into a parameterised suite. The new fixture is WindowGoes, derived from WordsKept and taking the key combination as its parameter. It is instantiated with "alt+F4" and "ctrl+alt+n" and named AltF4 and CtrlAltN, so a failure says which path broke. The failure message and the timing printout will name the keys. The test also gets stricter. Before pressing the keys, it waits until the synthetic default_text is stored under the share folder, because the page keeps its words a moment after they change. At the end it checks that note_with(default_text) finds a note, so a stop that drops the words fails too.

The checks that stay are these. The dictation-mic thread goes away within 20 seconds. No thread named dictation-mic or dictation-whisp remains within 60 seconds; names are cut to 15 bytes, hence the short recogniser name. The "Quick note" window is gone. The tray is still running. An edge case is timing: if the keys are pressed before any words are on screen, there is nothing to keep, and the note check would fail for the wrong reason. The pre-press wait guards against that.